The product list picker has a separate opening path and mode for every caller: sale, quick button, barcode and invoice. Each caller has to know the picker's modes and reach into its class. The picker should hand the chosen product whole to whichever window opened it, through one entry point. The sale-screen rules, and where the picker sits relative to the sales screen, should stay the same.

Today the product registration window calls TFormUrunListesi::openForBarcode with Mode::stokduzenle2 and implements receivePickedBarcode. It gets back only the barcode string and writes it into seriNumarasi, then moves focus to urunAdi and runs UrunAdiEnter. Every caller is tied to the picker's mode enum and its header. I want the picker to know only that someone is waiting for a product. So this window becomes a pick target: it calls openProductPicker with itself as owner window and implements productPicked, taking seriNumarasi from the PickedProduct. It includes SalesScreenLink.h, where the picker entry point probably now lives, and no longer includes TFormUrunListesi.h. The focus steps and the UrunAdiEnter call stay as they are.

The invoice entry, the product-add tab and the sale path move to the same interface. With a null owner, the picker parents to the main window and keeps itself above the sales screen. Tests should pin down four things: the product arrives whole, the picker closes, it is parented to the main window when no owner is passed, and it no longer disables the sales screen on its own.